Working out a text's readings costs too much before any reading starts. The character-set pass goes one byte at a time over the whole text, even though most SQL is plain ASCII and only bytes from 0x7F up matter to it. Each executable versioned comment is also parsed twice, once as MariaDB reads it and once as MySQL does. The pass should be fast on long ASCII-heavy texts, and the set of readings and versions it yields must not change. Dead helpers in the file should go too.

In SettingReadings, the first loop walks every byte of the text. It skips bytes below 0x7f. For the others it marks the byte in `present` and, when "--" comes right before it, in `afterDash`. On a long statement that is mostly ASCII, nearly all of that work is skipped bytes. I want to get past eight of them at a time. I load eight bytes into a 64-bit word with memcpy, which has no alignment or aliasing trouble. The word is all ASCII below 0x7F exactly when `((x + 0x0101010101010101) | x)` has no top bits set. A byte under 0x7F plus one stays under 0x80 and cannot carry. A byte of 0x7F becomes 0x80. A byte of 0x80 or more already has its top bit set, so a carry out of it doesn't matter: the word gets rejected anyway. When the test fails, the loop drops back to the byte-wise check at the same k, so a rejected word loses nothing. I also handle k reaching the end right after a skip. The "--" test should read through the same unsigned byte pointer.

For the versioned comments, the loop now calls versionAt twice, with mysql false and then true. MariaDB reads up to six digits and MySQL five. So I think the MySQL value is the MariaDB value divided by ten when the MariaDB reading took six digits, and the same value otherwise. That lets me parse once and derive both. This depends on versionAt behaving that way in the mysql case, and I need to check it before relying on it. If the MariaDB reading finds no digits, I skip the comment. `executable` is still set, and nothing is pushed, so the kMaxCommentVersions check loses nothing by being skipped. The dedupe with std::find stays as it is.

I could have rewritten the first loop to look for the bytes with a memchr-style search. But the target is "any byte at or above 0x7F", not one value, and the word trick fits that without a table. IsWordByte and IsPairLead have no callers left in this file, as far as I can tell, so I'll remove them. I should confirm that nothing else refers to them. The new memcpy needs <cstring>.

Tests should pin down the boundaries of the skip. That means texts whose lengths are not multiples of eight, a high byte as the very last byte, a 0x7F at each position within a word, and "--" sitting right before a word boundary followed by a high byte, so `afterDash` is still set. For versions, I want a six-digit comment whose MySQL reading is its first five digits, a five-digit comment that yields one version, and a marker with no digits. The readings must come out the same as they did before. A benchmark on long plain and high-byte texts would show the gain.